The driver slot panel builds the object names of its widgets (name box, start/stop/timing/undo/pit buttons, lap grid and the figure fields) by adding a plain narrow string literal to the slot number text. That leans on Qt's implicit conversion from 8-bit strings to QString, which the rest of the project is moving away from, and the file's includes are also out of order. The panel should build these names without any implicit narrow-to-QString conversion, keeping every object name exactly as it is today, so tests and lookups by name keep finding the same widgets.

Right now the DriverSlotPanel constructor gives each widget an object name such as "DriverNameBox" + n, "StartButton" + n, "LapGrid" + n or "SessionStartFigure" + n, where n is probably the slot number as text. Each of these is a const char* added to a QString. That compiles only through Qt's operator+ overload that treats the char pointer as text and converts it implicitly. The names go to setObjectName directly, or to the MakeButton and AddFigure helpers, which probably take a QString for the name.

The cause is that implicit conversion. It hides an encoding assumption at every call, costs a runtime conversion, and stops compiling as soon as the project builds with the Qt macros that ban casts from ASCII. The neighbouring files are already moving to Qt::StringLiterals: the main window and shell module tests declare the using-directive and write u"car"_s, u"sidecar"_s and so on. So the project's convention is clear. I add the Qt::StringLiterals using-directive to this file and write each base name as a u"..."_s literal, which gives a QString at compile time and makes the + n a plain QString concatenation.

The code offers other ways to do it. QStringLiteral is already used widely in the tests, and QLatin1String appears in places too. Either would work, but QStringLiteral is wordier across sixteen call sites. The QLatin1String form still converts at runtime when concatenated. The _s literal is short, matches the newer files, and reads cleanly inside the already long AddFigure lines. I leave the Tr("Start") captions and the PW_TR_NOOP arguments alone. Those go through the translation layer, which takes narrow source text by design, so they are not the implicit conversion I am removing.

While I am in the include block I also move core/timing/TimingController.h up beside core/foundation/Translate.h, so the core headers come before the ui ones in alphabetical order. The main window test has the same reordering, and it keeps include checks quiet. This is only reordering and does not change behaviour.

The one edge case that matters is that the resulting names must be identical character for character. Anything that finds these widgets by object name, such as tests that locate a slot's timing button, would break quietly if a name drifted. Since u"StartButton"_s + n yields the same text as before, the names for every slot should be the same. I still need to check the rest of the file, past the figures block and any slot or connect code further down, for other narrow literals passed where a QString is expected. The build flag alone would not catch cases that resolve through another overload. The literals need Qt 6.4 or later, and the existing use in other files suggests the project already requires that.

A test should pin down that, for each slot from 1 to TimingController::kSlots, the panel exposes children named DriverNameBox, StartButton, StopButton, TimingButton, UndoButton, PitInButton, PitOutButton, LapGrid and each figure name followed by the slot number. That way any future edit that changes the naming shows up immediately. The existing main window tests that drive the panel by object name should keep passing unchanged, and a build with casts from ASCII disabled should compile this file cleanly.